The help viewer reads pictures and style sheets from disk on its own, whenever Qt asks while laying out or painting the page. That reading happens after the help has already passed its size and complexity checks, and those checks look only at the HTML text. So a help whose weight lies in its pictures, or that only becomes heavy once laid out at the window's width, gets through and is paid for while it is on screen. Everything the help shows should be read and judged before it is displayed. A help that is too large or too complex should be refused with the existing messages.

Today `NavigateurAide` overrides `loadResource`. It accepts only image and style-sheet resources, resolves them inside the help file's own folder through `ressourceAdmise`, and caps each file with `tailleMaxRessource` and the running total with `tailleMaxRessources` in `charges_`. It returns an empty `QByteArray` for anything refused, so that Qt does not read the file itself. `ouvrir` runs `examinerAide(html)` on the bare HTML, calls `preparer` with the folder, then `setHtml`. The trouble is timing. The loading happens lazily, driven by Qt's layout and painting, after the go/no-go decision has been made. The decision never sees the pictures or the laid-out result.

I want one step that reads the help and its pictures and builds the finished document before anything is shown, and that reports a `DefautAide`. That step is `preparerAide`, taking the HTML, the folder, a width and the budget. It returns an `AidePreparee` carrying the defect and a ready `QTextDocument`. I could keep the lazy loader and just tighten its limits, but it could still only refuse one picture at a time, mid-render, and never refuse the help as a whole. Moving the work ahead lets `TropGrand` and `TropComplexe` cover the real cost. The browser then keeps only an override that returns an empty `QByteArray` for everything. It must never fall back to reading a file itself, so anything the prepared document lacks shows as empty space.

Complexity depends on layout, so the document has to be measured at about the width it will be shown at. That is the viewer's `width()`, less the vertical scroll bar's `sizeHint().width()` and twice `frameWidth()`. This is approximate. If the window has not been shown yet, `width()` may not be its final value, so the measure is a fair estimate rather than exact. The document is handed over with `setParent(navigateur_)` and `setDocument(release())`. I still need to check that the previous help's document is actually freed when a second help is opened, since it too is parented to the browser. The cursor move, the scroll reset and the title handling stay after the switch as before.

Tests should pin down a few cases. A help with a picture in its folder shows the picture. A picture named outside the folder, or one that is not a regular file, becomes empty space. A help that is small as text but heavy through its pictures is refused with `msgAideTropVolumineuse`. Nothing is read from disk once the help is displayed. Reopening the viewer with another help should replace the content cleanly.